The viewer now keeps a thumbnails.ini settings file beside its other ini files. The kill-during-quit end-to-end test doesn't know about it yet. It must also check that a kill at any write step leaves thumbnails.ini either whole-old or whole-new, never torn, with only the writer's own temporary files left behind.

The quit-kill end-to-end test lists the settings files it watches in programFiles: options.ini, position.ini, screen.ini, bmark.ini and scbar.ini. After each kill it expects every listed file to match either the old or the new contents. It also allows a stray file in the folder only if it matches the writer's temporary pattern, a dot, the file's stem, ".ini.", an alphanumeric suffix and ".part". The viewer now probably writes thumbnails.ini on quit as well. Its half-written temporary would then fail the pattern check, and the test would say nothing about the file's atomicity.

So I add thumbnails.ini to programFiles and "thumbnails" to the alternation in the temporary-file regular expression. I keep the two in step rather than loosening the pattern to any stem, because a looser pattern would hide leftovers from unexpected writers. The test should then pin down old-or-new contents for thumbnails.ini at every step, and that its .part files are the only extras tolerated. I should still check that the viewer writes thumbnails.ini through the same temporary-then-rename writer, so the name pattern really holds.